Modules have no standard glyph. Rule categories and individual features each have an icon, but a caller given a `kit::Module` such as tuneup, cleanup or spacemap has no way to get that module's icon, so every screen that shows a module must hardcode a symbol name. I want one place that defines each module's icon, covering every module, so the icons stay consistent across screens.

Right now `KitIcon` offers `category(kit::RuleCategory)`, which maps each category to a symbol name with a switch, plus `feature(QString)` for naming a symbol directly. There is no equivalent for `kit::Module`. I'll add a static factory beside `category` that switches over all eleven modules and returns the matching SF-style symbol, such as "sparkles" for tuneup or "chart.line.uptrend.xyaxis" for activity. I'm using a switch instead of a lookup table indexed by module position because it matches the `category` style and the new `world(kit::Module)` palette lookup. It also lets the compiler warn about a missing case when a module is added. After the switch, a fallback returns an empty-symbol icon for out-of-range values. An empty name draws nothing, so it fails quietly. The header needs to include "kit/module.h".

The test should go through `kit::modules::allCases` and pin each module's exact symbol by its `position`. It should check that every symbol, including each module feature's symbol and each category's symbol, actually has a glyph. That way a typo or a missing glyph drawing shows up at once instead of leaving a blank icon.